Today the server writes its events (start, stop, failures, recoveries and request outcomes) only to its own operation log file. Operators who run it as a service want those events in the system's log as well, such as the journal or the Windows event log. This should be switched by a [SysOption] SystemLog setting, off by default, or forced on with a --system-log option. A settings reload should be able to turn it on or off while the server runs. If it is on but no system log can take entries, the operator should get a clear warning.

The TServerProcess constructor loads settings, applies the log's upkeep, and then runs the mode's device step. Nothing in it sends the server's events anywhere except the log file. TSysOption is gaining a SystemLog setting and StartupOptions a system_log flag, so the process has to make them take effect. I'll create a fan-out of event receivers (TServerEventsFanOut) and, where platform::OpenSystemLog gives a log, add a TSystemLogEvents receiver to it. That receiver wraps the log in a TQueuedSystemLog so that writes happen on a thread of their own and a stalled log never holds up a request. I'll build the receiver whether or not the setting is on, and only switch it. Then a later reload only has to call ApplySystemLog and needs no rebuilding, and that call can come from any thread while serving.

ApplySystemLog treats the setting as on when either --system-log or SystemLog is set. It calls SetEnabled with that value. When the setting turns on and the receiver was not already enabled, it asks platform::SystemLogProblem for a reason the entries might not arrive. Where a build has no system log at all, system_log_ stays null and counts as "was off". If there is a problem, it writes one warning line to stderr, flushed, and to the operation log. Checking was_on keeps repeated reloads from writing the warning again while it stays on, except where system_log_ is null, since then was_on is always false. The call has to come before InstallDevice so that start-up events are caught.

Other places also need updating: the header comment, the command-line parsing and usage text, the check-config report, and the example Option.ini. Tests should pin down the flag parsing, the refusal of --system-log=1, and that SystemLog round-trips and appears in the example file.